The app is gaining a status server that reports on playback health. Today nothing records when the video view last put a new frame on screen. So a frozen picture cannot be told apart from one that is still playing, and operators watching remotely cannot spot a stalled display.

The PlayerView base class holds only the current player, and nothing in it keeps a time. The subclasses paint through mpv's render context, but SoftwarePlayerView calls mpv_render_context_update and throws the result away, and the OpenGL surface does not call it at all before rendering. A repaint caused by a resize or expose cannot be told apart from a real new frame. I will have each paint path check MPV_RENDER_UPDATE_FRAME and, only when it is set, call a protected frameShown() in the base class. That stores a steady_clock time point, and the status reporting can read it through lastFrameTime().

The value is a std::optional. Before the first frame, or when there is no video output, there is honestly no time to give, and a made-up zero would look like a long stall. I use a steady clock, not wall time, so clock changes cannot skew how old the frame looks. The OpenGL surface is a separate QOpenGLWidget, so it reports through an onFrame callback that the view wires up. A test should check that the value stays empty until a frame is rendered and does not move on repaints without a new frame.